Hosts open frames on many threads without pause, and meanwhile a set-up or shutdown call can be held back for as long as new frame opens keep arriving. Set-up and shutdown should wait only for the module uses already under way; a use that begins while such a call waits should come after it. A test has to be able to show this.

The module lock is a plain std::shared_mutex today. It probably gives no promise about who goes first, so under a steady stream of ModuleUse readers, LoadModules, SetModulesThreadManager, ReleaseModulesThreadManager and FreeModules can be held off. I am moving that lock to a ModuleLock in which a waiting exclusive call goes ahead of uses that begin after it. A test cannot show this ordering with sleeps, because that would be racy. It needs to know when a call is actually waiting. So the lock counts its waiters, modules.h exposes that count as ModuleCallsWaiting, and this probe library exports it. The int flag selects between exclusive calls (non-zero) and uses.

The test also has to see what a later use observes. After set-up it checks that the stored value is the new one, which is why the probe returns CacheIO::StoredValue. After shutdown it checks that the synthetic field3dio module holds no manager. Alongside these I am exporting a hook that fixes the available memory for tests, falling by what is made, with -1 going back to the machine's figure. It relies on DVNUtils::setAvailableMemoryForTests, which is probably declared in dvnarray.h, so I include that header and still need to check that the function exists there.